The test helpers that build a connected Bluetooth driver and a connected USB driver repeat the same setup: a 1000 timeout followed by connectDevice. The setup should live in one place so both transports always get identical treatment. Includes this file does not need should go.

Today bluetoothDriver and usbDriver each build a Driver around a freshly allocated connection (a BluetoothConnection by name, or a UsbConnection on a port at 921600). Each then sets the timeout to 1000, calls connectDevice and returns the unique_ptr. Only the connection differs, so a change to the timeout or connect step has to be made twice and could drift. I will move the shared part into one small helper that takes a Connection pointer and hands it to Driver exactly as now. The two named helpers become one-line wrappers, so every test keeps calling bluetoothDriver and usbDriver unchanged. Their deduced return type stays a unique_ptr to Driver.

I also want to drop <cstdint>, <string> and <vector>, which look unneeded here. std::string is still used in the Bluetooth helper, though, so I still need to check it arrives through another header, probably Connection.h. Otherwise <string> has to stay. No new test is needed. The existing Bluetooth and USB tests should still connect with the same timeout.